The removal layer deletes whatever path it is handed, and many of those paths come from the infected machine itself: autostart values, or a folder two levels above a program. Nothing prevents a protected system location, or a folder that contains one, from being deleted now or registered for deletion at the next start. Such places should be refused at the single point every file-system deletion goes through, and callers should see that refusal as an ordinary access-denied failure.

Today the header says the calls layer is the place where a guard for protected places belongs, but no guard exists. WriteAttributes, DeleteFileEntry, RemoveFolderEntry and RegisterDeletionAtRestart each make their platform call directly. Callers such as DeleteFileOrSchedule, RemoveDirectoryOrSchedule and RemoveLink read Sys().GetLastError() afterwards. I want every mutating call to ask the guard first, so no deletion can get past it. The entry calls check the entry itself with RefusesEntry. RegisterDeletionAtRestart is different: the deletion runs at the next start with system rights, so the long-form path is checked in full with RefusesNamedPath whoever asks. ReadAttributes and the search calls only read, so they stay unguarded. RemovePath, ScheduleDeleteAtRestart and RemoveFolderTree also refuse the named path up front, before anything inside it is touched.

A refusal never reaches the platform, so GetLastError() would hold whatever an earlier call left there. That is why I am adding LastError(). It reports ERROR_ACCESS_DENIED when the last guarded call was refused and passes GetLastError() through otherwise. Callers switch to it. Access-denied already routes files and folders to deletion at restart, and the restart call is guarded too, so a refused path ends as a failure. The flag is a plain namespace variable, which is probably fine for the single-threaded removal pass. Tests should check three things: a refused delete makes no platform call and yields ERROR_ACCESS_DENIED, an allowed call's own error passes through, and restart registration refuses a protected long-form path.